In -recover runs every item, text lines included, is copied and held in memory until the decoding behind it is trusted. The text files should instead take their items as they come and be able to take lines back themselves, with rollback still restoring the accelerometer samples that were pending at a checkpoint.

Today `HeldOutput::pending_block` rebuilds the pending accelerometer block after a rollback. It skips forward from a checkpoint's mark to the first held `HeldAcc` item and copies up to `count` raw samples and burst values from it. `restore` calls it when a burst has written the block out since the checkpoint. That only works while accelerometer items sit in the held queue. Once the text files take their items directly and take back lines on their own, a run with only text outputs may hold no `HeldAcc` items at all. The block would then come back empty.

So I am taking this lookup out of `HeldOutput` and having the journal keep its own copy of each block as it is written. Copies are looked up by block number, so `restore` matches `c.acc_blocks` rather than scanning held items. `commit` drops copies older than the oldest remaining checkpoint. If the block is missing, the lookup still yields zero samples. The `ctd_samples` accessor goes as well; whether anything else still calls it needs a look. A test should roll back past a written-out block in a text-only run and check that the pending samples are restored.